Access-log formats break on client text that holds spaces. Today a user name (Apache %u, nginx $remote_user) and cookies (%C, $cookie_*) are read as single words. A user name like "John Smith", or one that contains a bracketed date, makes the time stamp and every later field land in the wrong place. Even so, the record can still look valid. These fields should be read as free text. Common formats such as combined and vhost_combined should still parse correctly, because a date stamp and a quote always follow the user name. Merges depend on every record's time being read right.

Right now ApacheItem marks only %f and %U as FreeText, so 'u' and 'C' fall through as words. NginxItem does the same for remote_user and cookie_*. A word ends at its literal's first place, and with a single-space literal that is the first space. So "%h %l %u %t" ends a spaced user name too early, and the stamp walk starts inside the name. The only guard is Step.Bracketed. Once an end is found, it checks that the text begins with '[' and ends with ']'. A user name that itself contains "[...]" passes that check. On the vhost path, BracketAfterWords plus the first-'[' search in the record layout is fooled in the same way.

Simply marking these items FreeText is not enough. Indeterminate then reports "free" for any free text whose literal starts with an unescaped byte. That would declare combined and vhost_combined unreadable. What rescues them is the stamp itself. A stamp of a known shape (ClfBracketed, and probably the bare and ISO forms StampLength knows) has an exact length. In these formats the literal after it is ` "`, which contains a quote. A client can forge a date and spaces inside its own text, but the server escapes quotes and control bytes, so it cannot forge the quote that follows the stamp. I'll let free text stand when the next item is such a stamp and that stamp's literal holds an escaped byte. If either condition is missing, the item stays "free".

For the walk, each TStep records its own Stamp kind and whether the next item is a stamp (StampNext). A stamp step no longer searches. StampEnd measures the shape from where the stamp begins and demands the literal, or the line end, right there. It does not match the first place and then check the result afterwards. When the step before a stamp searches, every candidate end of its literal must also have a full stamp and the stamp's literal behind it. If not, the search moves on. That covers the escaped and list branches as well, so I'll rewrite ItemEnd as one loop over candidates with a per-kind skip. The SpaceLed fast path needs the same check, and it must not apply to the stamp itself. The stamp end found while testing a candidate is handed forward through Known, so the next step doesn't measure again.

There are edge cases. StampNext must only look at I + 1 while I < Count. The literal comparison in StampEnd needs a length check against the record. A Touch stamp has an empty After and simply ends at its length. Several spaces inside a user name may each be tried, and only the one a real stamp follows counts.

Elsewhere, BracketAfterWords becomes a general test that items First through Item - 1 each end at one space, are noted by nothing, and precede a known stamp. Free text qualifies, since the walk reads it the same way. A companion, StampAfterWords, finds the stamp without a full walk, skipping the first few spaces and then trying each later space. It uses a 64-byte space mask where the record is long enough. In the record layout, FStampAfterHost and FirstBracketStamp give way to this for vhost (from item 2) and for plain formats with an empty leading literal (from item 1). The fuzz generator's TItem needs a stamp form in place of Bracketed/Readable, so it can build such records.

Tests should pin down several cases. A combined record with user "John Smith" and with a user name embedding a fake "[dd/Mon/yyyy:...]" should read the real time and request. Cookies with spaces should read the same way. A format whose stamp literal is plain spaces should still report "free". And StampAfterWords should agree with Walk on records shorter and longer than 64 bytes.